The new File > Show Frames... menu command has to be greyed out until a job has read frames, and greyed out again while a new job runs. Today the dialog host's enabled/setEnabled only reach dialog controls, so menu entries can't be enabled, disabled or queried by id.

Right now QtDialogHost::enabled looks up a widget with control(id) and returns false when there is none. setEnabled likewise does nothing unless a widget exists. Menu commands live as QActions in menuBar_, not as widgets, so the dialog logic calling host_.setEnabled(res::kCmdShowFrames, ...) from EnableJobControls would be silently ignored, and the test's check of host_->enabled would always be false. I'll add a private menuAction(id) helper that finds a QAction under menuBar_ by its object name, the decimal id. That matches how the feature test finds the action with findChild on QString::number. It returns nullptr when there is no menu bar.

For setEnabled, widgets keep priority and the action is only a fallback, so edit colours still update for controls. In enabled I check the action first, since a menu id shouldn't also be a control. The header needs a QAction forward declaration and the helper's declaration. The test should pin down three things: the command starts disabled, becomes enabled after an index job, and is disabled again once a new job starts.